The script player's app-level `Session` has an `events()` accessor that returns another type also called `Session`, from the `standin` namespace. With two unrelated types named `Session`, reading or changing the event commands is confusing: `session.events()` gives back "a session of a session", and it is hard to tell which one a handler means. The standin type is really the thing that loads plug-ins and drives them with gestures, menus, ticks and notifications. It should get a distinct name that says so, with no change to what any script command does.

Right now `plotwise::app::Session` holds a `std::unique_ptr<standin::Session> events_` and creates it lazily in `events()` from `host_` and `eventOptions`, which is a `standin::SessionOptions`. Every event command uses that same object through a local `standin::Session& events = session.events();`: `settle`, the `gesture` factory, `cmdLoad`, `pluginArg`, `cmdAnswer`, `cmdPanel` and the `fileCommand` wrapper. The `Gesture` alias is a pointer to a member of `standin::Session`, and the command table binds `down`, `drag`, `up`, `click` and `move` to `&standin::Session::mouseDown`, `mouseDrag`, `mouseUp`, `click` and `trackCursor`.

The trouble is only the name. The standin type loads libraries, runs startup and shutdown, sends mouse gestures and menu picks, advances the clock and posts notifications. In other words it drives plug-ins. Because it shares its name with the app's own session, every handler has `Session& session` and `standin::Session& events` side by side, and the namespace qualifier is the only thing telling them apart. I am renaming the standin type to `PluginDriver` and its options struct to `PluginDriverOptions`. The header becomes `plugin/PluginDriver.h`, so the include in the app header changes as well.

I could instead leave the type alone and add an alias in the app code. But that fixes the reading problem in one place only, and the misleading name would stay wherever the standin library is used directly. I could also rename the app's `Session`. That type really is the script session, though, holding `where()`, `out()` and the host, so the plug-in side is the one with the wrong name. A plain rename keeps the behaviour identical. The member names `events()`, `events_`, `eventOptions` and `hasEvents()` already describe their role well enough, so they stay as they are.

There are a few places where the rename has to be complete, or the build breaks in ways that are awkward to read. The member-function pointer alias `Gesture` and the five `&standin::...::mouseDown`-style bindings must name the new class. The member signatures, `AIErr (AIRealPoint, uint32_t)`, do not change, so the `(events.*what)(p, mods)` call stays valid. In the app header, the field order matters: `events_` is declared after `host_`, so it is destroyed first, and the comment saying so still holds. The driver's destructor may call `shutdown()` while the host is still alive, and that must keep working. The standin implementation file, its header, the options struct and any other users of the old name, such as standin's own tests or examples and the build lists, also need updating. I still need to check those across the project.

`settle` reads `events.dialogs().alerts()` and compares it with `session.alertsReported`. That logic does not change, and neither do `pluginArg`'s bounds checks or the error text in `cmdLoad`. I am not touching any message strings, so script output stays byte-for-byte the same.

For tests, the main point is that nothing a script can observe changes. The existing script tests for `load`, the gesture commands, `answer`, `panel` and the file commands should pass unchanged. The part that most needs to stay right is the gesture table: `down`, `drag`, `up`, `click` and `move` must still reach the matching driver members, so a script that clicks and drags with modifiers should give the same plug-in calls and output as before. Any leftover use of the old names should show up as a compile error.